Field lookups on operator trees are called with a row of bare true/false arguments, and the order of those flags differs between call sites. This is hard to read and easy to get wrong. Callers should name the options they want, with lookup results unchanged.

In IsJoinCondition, the count lambda calls FindField(F.Name, F.Qualifier, false, false, true, nullptr) and uses the count it returns. The result decides whether each operand belongs to the left or the right node. Elsewhere the same method is reached with a different flag order: GroupsByComputedPseudonym and ApplyOrderBy put the pointer before a trailing bool. So the fifth and sixth positional arguments mean different things depending on the overload, and nothing at the call site says which flag is which. I am replacing the booleans with a small options struct, TKDXFieldLookup, that has named members. This call becomes Unhide = true and no other option set. I prefer that to adding comments or more overloads, because designated initializers make a wrong flag readable at the call site.

Every caller has to move together. LinkedReferences uses the same Unhide lookup. GroupsByComputedPseudonym uses KeepHidden. ComputeEnclosingColumns uses the defaults. ApplyOrderBy sets KeepHidden from IsGroupBy together with Unhide, and passes matches without the address-of. The leading false in every old call probably becomes a struct default, and that still needs a look. Tests should confirm that join detection, ORDER BY resolution and GROUP BY pseudonym handling return the same counts as before, especially for hidden fields.